Opening a text or a corpus only offers .TXT files, so a user whose material is in Word, OpenDocument, HTML, XML, EPUB or PDF has to convert it by hand first. The open dialogs should list those documents as well, so they can be chosen directly and read as text.

Today one filter, textFileFilter, serves every dialog. It offers only "Fichiers Texte (*.TXT)", and both openTextFile and MainWindow::chooseCorpusFiles pass it, so documents can't be picked even now that readTextFile recognises a document by its bytes and extracts its text. Saving still writes plain text, and the save side counts filter pairs from 0 to tell which type was chosen. So I shouldn't widen the existing constant. Changing it would hand the save dialog document types it can't write and would shift those indices. I'm adding a separate opening filter and leaving textFileFilter as it is for saving.

The opening filter lists text files first, so plain text is still the default choice. Next comes a group of documents: docx, odt, html, htm, xhtml, xml, epub and pdf. Last is a combined "Tous les textes lisibles" entry. The patterns in each pair are separated by semicolons, and the two places that open files switch to this filter. A test should check that the open dialogs receive the new filter and the save dialog still receives textFileFilter. It should also check that the filter string splits into three well-formed description and pattern pairs.